The image view needs a guarantee it does not have today. An image shown at 100% is decoded in full. If its file is then deleted, switching to fit, 50% or 200%, resizing the pane, rotating or printing should still work from the decode already held in memory. None of these should read the file again or show an empty pane. A full decode should serve every zoom, because the file may be gone or unreadable after it was shown. A regression test should cover all of these cases, so later changes to decoding or caching cannot break it.

The view already has a test, zoomingInAfterFileIsDeletedDecodesInFull. It covers the case where the file is deleted while a smaller decode is shown and the user zooms in. The opposite case has no test: the image is decoded in full and the file is gone before zooming out. The new decode-size code probably covers it. decodeSizeFor returns either the full size or the shown size bounded by the full size, and servesTarget accepts any decode at least as large as needed. So a 1600×1200 decode should satisfy fit, 50% and 200% without asking the decode service for anything. A test has to hold that in place, or a later change could quietly re-read the file and fail on a missing path.

I'll write a test fullDecodeServesEveryZoomAfterFileIsDeleted. It saves a 1600×1200 quadrant JPEG, shows it at Zoom100 in a 200×150 pane, and deletes the file. It then checks that decodedSize is the full size. Next it goes through ZoomFit, Zoom50 and Zoom200, resetting the scroll to the origin each time. At each step it asserts hasImage, asserts that imageGeometry's size equals ImageZoom::shownSize for that code and pane, and checks that the top-left colour is still red. The zoom code goes in the colour check's failure message so a failure there names the zoom. After that the pane grows to 400×300 at fit, which is an edge case because the target changes with no file to read. QTRY_COMPARE waits for the geometry to settle.

Rotation and printing are the last edge cases. I expect both to rebuild from the held pixels rather than the path. After a clockwise turn the top-left quadrant should be the blue one. Printing to a PDF in the temporary folder must still succeed. The test also needs its declaration in the private slots list, next to the other deleted-file tests.